"Stop Logging" from the map window's GPX menu does not really stop logging during a flight. The file closes, but the very next OSD record with the start flag set opens a new one. The stop's timer then ends that file, and the record after it opens yet another. One flight ends up split into fragments that nobody asked for.

After a stop by hand, logging should stay off for the rest of that flight. It should resume only when the flag drops and rises again for a new flight, or when the user chooses "Start Logging".

Today `GpxLogger::Stop` calls `endRecording()` and then `EnableStopTimer()`. `LogGpxPoint` opens a file whenever it is not logging, the flag is set and `m_failedFlight` is false. Nothing marks the flight as stopped, so the next flagged record restarts at once. The timer the stop armed then ends that restarted file, and the record after it starts another file. The window test pins this churn today: the files at 13_45_10 and 13_45_11, and three files in total by the time "Logging Enabled" is switched off.

`m_failedFlight` already has the semantics I need. It is cleared when a record arrives without the flag and cleared by `Start()`, and while it is set the same flight's records start nothing. I'll generalise it to `m_heldFlight`, have `Stop()` set it, and drop the timer arming from `Stop()`. A separate "stopped" flag would duplicate the same clear-on-drop and clear-on-start logic. The header comments on `Stop`, the member and the class need updating to match.

Edge cases:
- A timer armed earlier by a flag drop might fire after the stop. With no recording open it should end nothing, and the status should stay "stopped".
- A start by hand after a stop must clear the hold, so the flight's later records go into that file.
- A new flight (flag low, then high) must open a file without the timer being active.

In the window test, the same flight's records after a stop should leave logging off, one file on disk and the status "stopped". A fresh flag rise should then record into a new file. The later file names shift accordingly, and the count after disabling becomes two.